The sales call-day checklist builder is one long if/else run that repeats the check name, status word and blocking flag in every branch. It keeps its own private copies of the "ready" and "blocked" words. Its JSON gate flags and its human window fields are written out by hand, and several other sales reports spell out the same text. This makes checks easy to get wrong when one is added or changed. I want each check's rule stated once, the checks kept in a fixed order, and the shared output produced the shared way. The JSON and human output must stay exactly as they are now.

Today `salesCallDayChecklistFromDashboard` computes `fullPacket`, `cleanupObserved` and `clear`, then runs seven separate if/else blocks. Each block calls `check()` with a name, one of the local `kReady`/`kBlocked`/`kPending` words, a blocking bool, an evidence string and a next action. The name is typed two or three times per check, and status and blocking are paired by hand every time. A "ready" item with `blocking=true` would be a silent mistake. The summary loop then compares `it.status` against those same local words.

I want each check to become a row in an ordered table: a name plus a judge that gets the inputs and returns a verdict. Three small constructors for ready, blocked and pending-approval fix the status/blocking pairing in one place. The inputs go in one struct holding the decision, the call window, the outcome guide and the three derived booleans that more than one check reads. The judges can then be captureless lambdas that convert to plain function pointers. A single loop builds the items in table order.

I considered keeping the chain and only swapping `check()` for the verdict helpers. That would still leave names and branches interleaved in the builder. The table makes the order of checks visible at a glance: local_cleanup, technical_go, approved_packet, california_window, outcome_logging, no_auto_actions, explicit_batch_approval.

For the status words I want to use `readiness::kReady` and `readiness::kBlocked` instead of private copies. I should confirm they spell "ready" and "blocked", since the summary counting and the output depend on that text. "pending_approval" has no shared counterpart, so it stays local. The two always-false calling constants move to namespace scope, because the no_auto_actions judge now lives outside the function.

The builder keeps some subtle behaviour that has to survive the move:
- In local_cleanup, a positive `cleanup_candidates` wins over an unobserved cleanup plan, and only then does the unobserved case block.
- outcome_logging needs at least seven guide items and follow-up sending off.
- explicit_batch_approval is pending only when `clear` holds; otherwise it is blocked. Both cases carry the same evidence text.
- The pending item has `blocking=true`. The summary must still test for pending before blocking, or it would be counted as blocked.

Evidence and next-action strings must stay byte for byte the same.

Beyond the builder, `toJson` writes `canonical_db_binding_confirmed` and three false flags by hand, the same four lines as in the acceleration and operator snapshot reports. I'll call `addDerivedGateFlags(j, r.header)` there, which writes the same keys in the same order. That only compiles if this report's header is, or converts to, a `DerivedHeader`, so I need to check the header type. The human writer builds the window fields inline; I'll use `callWindowFields(r.call_window)` with a space before it. I need to confirm it produces exactly "window=… window_open=…" so the line does not change.

Tests should pin down the following:
- The seven item names in order.
- The status and blocking of each check across its branches, including cleanup candidates present versus cleanup readiness not ready, and a closed window showing the next window's start and end.
- The ready, pending and blocked counts when everything is clear (one pending, none blocked).
- The JSON key order around the gate flags.
- The full human summary line.